The class declaring the SQL id-list helpers does not match the project's formatting style. Its access specifiers sit at column zero, and the join loop has a one-line `if` with its body on the same line. This class should follow the configured style so formatter checks stay quiet and reviews stay focused on real changes.

ZarnPSqliteDaoUtils currently places `public:` and `private:` flush left. Inside the templated join loop, `if (!first) out += joinCharacter;` is written as a single line. The rest of the project, probably driven by its formatter configuration, indents access specifiers by two spaces and puts an if-body on its own line. So this header stands out, and any run of the formatter would rewrite it anyway. I'm applying exactly what the formatter would produce instead of hand-tuning differently, so future reformatting passes leave it alone.

This is whitespace only. The loop still skips the join character before the first id, appends it before every later one, and quotes each id through appendQuoted. No declarations, signatures or comments change, so callers and the implementation file need nothing. No new test is needed. Existing tests of the join output, such as empty input, a single id and several ids, should keep passing unchanged, and the formatter check should report this file as clean.